The anti-alias decimator takes too much CPU time. On x86-64 its inner product only ever uses 128-bit vectors, even on processors that could do twice the work per instruction. On top of that, every output sample pays for a 64-bit multiply, divide and modulo just to find its source position. Please make decimation noticeably faster on modern x86-64 machines. The same build must still run on older x86-64 processors and on other architectures, and the output must stay bit-for-bit identical to what it is now, including the sample count and timing.

Right now `dot` is picked at compile time. If `__SSE2__` is defined, it walks the taps eight at a time with `_mm_madd_epi16` and does a horizontal add; if not, it falls back to a scalar loop. `kTapMultiple` is 8, which matches one SSE2 register of 16-bit values. In `decimate`, each output index goes through `phaseOf`. That function computes `i * stepNumerator_`, divides by `stepDenominator_` to get `whole`, and takes the remainder. If the table does not hold one phase per denominator step, it rounds the remainder to the nearest of `phases_` and carries into `whole` when the rounding lands on `phases_`.

There are two costs here. The dot product runs once per output and touches every tap, so its width sets the throughput. AVX2's `_mm256_madd_epi16` handles sixteen taps per step. The position arithmetic is also wasteful. A 64-bit division per output is costly, and it is unnecessary because consecutive positions differ by a fixed step.

I can't compile the whole file with AVX2, because the binary must still start on CPUs without it. Instead I'll build an AVX2 version with `__attribute__((target("avx2")))` and keep an SSE2 version beside it. I'll choose between them once at run time with `__builtin_cpu_supports("avx2")`, and cache the choice in a function-local static inside `decimate` so the check runs a single time and is initialised safely. I'll gate on `__x86_64__` rather than `__SSE2__`, since every x86-64 CPU has SSE2. One side effect is that a 32-bit x86 build with SSE2 enabled would now use the plain loop; I accept that. Every variant sums the same 32-bit products. The `madd` pairs overflow only when all four inputs are -32768, and integer addition is associative, so the order of the adds doesn't change the result and all versions agree.

To keep the AVX2 loop free of a tail, `kTapMultiple` goes up to 16. The SSE2 loop then steps by a literal 8, which still divides the tap count evenly. The extra taps in the table should be zero, but I need to check how `buildTable` pads and centres them. Rounding up to 16 can make the kernel up to eight samples longer, so I also need to confirm that the filter's delay and the caller's window slack still cover reads out to `window + at + 1 + taps_`.

For positions, I'll split the step once into `stepWhole` and `stepRest`. After each output I add them to running `whole` and `rest`, and carry one into `whole` whenever `rest` reaches `stepDenominator_`. Since `stepRest` is less than the denominator, a single subtraction is always enough, and the running pair matches the quotient and remainder that `phaseOf` produced. The phase rounding stays the same. When it rounds up to `phases_`, only a per-iteration copy `at` is bumped and the phase becomes zero, so the rounding never builds up in the running `whole`, just as the old local never did. Clamping `at` to `n - 1` and the `m = n / ratio` count are unchanged. `phaseOf` will no longer be used, so it goes, along with its declaration in the header.

A test should run `decimate` across a range of ratios, including ones where `phases_` is less than `stepDenominator_`, and check every output against a reference that uses the old multiply-and-divide formula. It should also feed long windows so that the running remainder wraps many times. Separately, the AVX2, SSE2 and plain dot products should return identical sums on random data at tap counts that are multiples of 16, including extreme values like -32768.